ISO 9660 images built at level 4 (ISO 9660:1999, with relaxed file names) are not covered by the filesystem tests today, and may not be detected or listed correctly. Such images should be recognised as plain ISO 9660 and read like other ISO images.

The data-driven test builds images with genisoimage and checks each one for a tree kind, a filesystem-type mask and two boolean expectations. There are rows for plain iso9660, joliet and rock ridge, but no row for -iso-level 4. Level 4 images probably carry an enhanced volume descriptor and relaxed names with no version suffixes. Code that only expects the classic primary descriptor and strict 8.3-style names could misread them or miss files. I will add a row that uses the same hidden-file arguments and expects TreeKind::Iso and only fstISO9660, with no Joliet bit. The first boolean is false where plain iso9660 has true, matching joliet, since level 4 names are not limited the way level 1 names are.

The reader may need changes in other files. Name handling probably should not strip or require a ";1" suffix, and the enhanced descriptor should not be taken for Joliet. The test should pin down the detected type, the listed tree, and that the hidden file stays hidden.